Portable devices (phones, cameras and other media devices reached through Windows Portable Devices) cannot be browsed as a source today. Only folders, ZIP archives and disk images are registered. Users want to open and enumerate device contents like any other location. Device paths must be routed to the device source, and must not be mistaken for relative folder paths.

RegisterSources runs once under std::call_once and hands SetBuiltInClasses an ordered list of enumerator classes. Entries flagged true are put in front, so the last true entry is asked first. Today the order asked is ZIP, then virtual disk, then TNTApiEnumerator, with TFileSystemEnumerator (flagged false) as the fallback. After that it registers the file-system remote storage services. Nothing handles portable devices. A device path is relative, so it would probably be claimed by the folder classes and resolved against the file system.

To fix this, I add the WPD enumerator class as the last true entry so it is asked before everything else. It should cost little for ordinary paths: it turns down absolute paths without asking for devices, so folder, ZIP and image paths pass through without any enumeration of devices. Putting it after the folders would not work, because they would take device paths first. I also call its RegisterServices next to the file-system services, and I rewrite the comment to explain the order. A test should check that a device-style relative path resolves to the WPD class, and that absolute folder, ZIP and image paths still reach their usual classes without querying devices.